The storyboard test only checks that the written PNG is at least a certain width and height. It passes whatever the tiles contain: a cube drawn in the wrong tile, a frame shifted out of place, or the wrong LEDs lit would all go unnoticed. I want the test to confirm that each frame's cube sits where the layout says and that exactly the right lamps are lit. To do that, the test needs a way to find, from outside the drawing code, where each tile goes and where its cube is drawn.

Today the tile layout and the cube rectangle are both private to the storyboard code. TilePlaces, in an anonymous namespace, turns the round numbers into column and row places. A new round starts a new row. WriteStoryboard converts each place into a pixel origin using kTileWidth, kTileHeight and kTitleHeight and hands that origin to DrawFrame. DrawFrame then works out the cube rectangle by centring the scaled CubeBounds horizontally in the tile, 8 pixels below the origin. Nothing outside the file can reproduce that geometry, so the test can only check the overall image size.

I want the test to sample the centre of every LED and compare it with the lit and dark lamp colours. To do that it needs the same placement and the same cube rectangle the painter uses. If the test copied the arithmetic, it could drift away from the drawing code and still pass. So I'll make the geometry public and have the drawing use it as well. StoryboardPlaces replaces TilePlaces with the same body. StoryboardCube(place) returns the cube rectangle for a tile. Both sit outside the anonymous namespace, which I reopen around DrawFrame.

DrawFrame will take the QPoint place instead of a pixel origin. It computes the origin itself for the title and number text, and asks StoryboardCube for the cube. The call in WriteStoryboard shrinks to pass places[i]. The cached static bounds move into StoryboardCube. The header, presumably sim/Storyboard.h since the test includes it, needs declarations for both functions. I still need to check what it currently exports.

The test draws five frames in rounds of two, so the tiles fall at (0,0), (1,0), (0,1), (1,1) and (0,2). Each frame lights only LED 1 or LED 2, alternating. For every tile and every cell up to kCellCount, the test should first assert that the LampCircle centre lies inside the image. That guards against a layout that overflows the image. Then it should expect exactly kLampLit for the one lit LED and kLampDark for all the others. This relies on LampCircle and those colour constants being reachable through ui/CubePainter.h, which I still need to check. It also relies on the sampled centre pixel not being blended by antialiasing or overdrawn, for example by the frame number text.